The angle-entry helpers used by the traverse, radial and open-traverse screens declare their own local enum for azimuth versus included angles. The survey library has its own notion of the same distinction, so there are two names for one idea. The screens should use the survey library's single definition of the angle kind, with the library's lowercase enumerator spelling. Entry behaviour must stay exactly as it is: a negative azimuth entry is still read as turned into [0, 360), and included angles are not.

Right now the entry header declares `enum class AngleKind { Azimuth, Included }` next to a comment explaining the reading: a negative azimuth entry is the negative of the packed value turned into [0, 360), so −20.2512 is 339°34′48″, and included angles do not get that treatment. Every screen passes `AngleKind::Azimuth` or `AngleKind::Included` into `ask_angle_entry`. This file's screen does it four times: for the start azimuth when first asked, for each included angle in the loop, and in `correct_angle` and `correct_start`. The duplication exists because the survey library probably already carries an equivalent type, and two enums for one concept invite drift.

My plan is to delete the local enum from the entry header, include `survey/survey.h`, and keep the comment but point it at that header. I am not adding a conversion between two enums. Since the library enumerators are spelled lowercase, every call site changes to `AngleKind::azimuth` and `AngleKind::included`. That covers this file, the closed and open traverse screens, the radial screens, and the usage example in the header comment. The prompts, nudge arguments and row numbers stay the same. Only the enumerator spelling changes.

The risk is a stray capitalised reference elsewhere. The compiler catches that, but I still need to grep the whole project. I also need to check that the `marula` namespace resolves `AngleKind` to the survey type without ambiguity. A test should confirm that entering −20.2512 as an azimuth still gives 339°34′48″. It should also confirm that a negative included angle is not turned, and that minutes or seconds of 60 or more are still rejected.